The Kestrum preset controls do nothing today. The backward and forward step buttons, the preset menu and the load and save buttons change their parameters, but no preset file in the library folder is ever read or written. They should load and save presets as users expect. Restoring a saved state or a host replaying parameters must not trigger any file action. A state saved while a key was held must not play a note by itself.

Right now OnParameterChange forwards every change to the engine. For the preset range, kPresetBackward through kPresetSelector, it calls OnPresetParameterChange. That function is an empty stub that only carries a comment describing what it should do. The actions themselves have to be written, and I'd rather keep them out of this file. This file keeps the constructor and the dispatch. A separate presets source holds OnPresetParameterChange along with the selector, step, load and save helpers. So here I remove the stub and include PresetLibrary. The constructor then sets mPresetLibraryFolder from PresetLibrary::PresetLibraryFolder() and creates a default PresetBar before BuildEditor, so the editor can replace it later through SetPresetBar.

The edge cases decide the design. The step buttons report 1 on press and 0 on release, so only a value of 1 should step. Load and save must not fire on automation or when the editor's own change is echoed back. To handle that, SetParameterFromEditor marks the pressed button, and only that mark allows a file action. LoadState has to suppress all preset actions while it restores. It also resets the voice afterwards, so a stored open gate does not get treated as a fresh hit. Tests should cover these cases: a release does not step, a restore does not touch any file, and the note after a restore does sound. The offline renderer probably needs preset options of its own as well.